Several master test files each define their own copy of the same helper. It has the master identify the device, runs the link, checks that the link is Online, and then clears the record of what was sent and done. The copies are identical, and one of them carries a comment that the others lack. That makes them easy to let drift apart. New test files would have to copy the helper again. Setting up "a link with an identified device, history cleared" should be available in one place, on the scripted link itself. Every test that needs it should get the same setup.

Today the timing, busy, and queue tests in this file open with a file-local `Identify(ScriptedLink&)`. The identification and fault tests have their own byte-for-byte copy, and so do the line, turn and burst tests. Each copy calls `master.identify()`, then `run()`, then `ASSERT_EQ(linkState(), LinkState::Online)`, and then clears `sent` and `done`. None of them uses anything outside the public members of `ScriptedLink`. The operation describes the link, so it belongs to the link.

I'll make it a member `identify()` on `ScriptedLink`, with a short comment saying what it does. Then I'll delete the three free functions and switch the calls to `link.identify()`. That includes `MoreStatusLink::SetUp`. A shared free function in the testing namespace would also work, but a member reads more naturally at the call site, and the link already owns `run()`, `sent` and `done`. The helper uses `ASSERT_EQ`, so the scripted link header has to include `<gtest/gtest.h>` itself instead of relying on whatever each test file includes first.

One edge case matters. `ASSERT_EQ` returns early from the function it is in, so a failed identification stops `identify()`, not the calling test. Plain free functions have behaved the same way all along, so nothing changes. The test still reports the fatal failure, and `sent` and `done` are left uncleared, which is visible in later expectations. `SetUp` works the same way. The assertion's void return also requires `identify()` to return void, and I keep it that way. Tests that deliberately start unidentified, such as the identification scan tests and `WaitsForAQuietLineBeforeItsFirstRequest`, keep not calling it.

There is no new behaviour to test. The point is that every existing test keeps passing with identical expectations. I'll check that all three files compile without their local helpers and that no other call to the old free `Identify` remains anywhere in the tests. The PDF helper refactor that moves the A4 writer setup into a shared `A4Pdf` is unrelated to this test cleanup.